Call frames owned by the thread are becoming cheaper: they will borrow their function and code object instead of holding references to them, because the caller is expected to keep the function alive. The hook's send_json_async frame breaks that rule. It is opened as such a frame but stays open across an await, after the step that made it has returned. Without a change, nothing owns that function for the frame's lifetime, and the garbage collector would be told about references the frame does not hold. The frame must stay valid, and the collector's counts must be right, for the whole time it is open.

Today the send frame in `send_room_` is opened with `rt::open_frame(..., rt::kOwnedByThread)` on `own_function(Hook::send_json_async)`, and `open_frame` takes a new reference to both the function and its code. `traverse` therefore reports `frame->func` and `frame->code` along with the locals and the frame object, and `close_frame` releases them. With the new rule, a thread-owned frame keeps only borrowed pointers to `func` and `code`. Whoever opens the frame must hold the function for as long as the frame lives. Every other call frame lives inside one C++ call, so that holds for them. This frame outlives the call that opens it, so this object has to hold the function itself.

I am adding a `send_func_` Ref that takes its own reference to the function just before the frame opens, and opening the frame on `send_func_.get()`. In `close_send` I reset it only after `close_frame` has run, because the frame borrows it until then. The code object stays alive through the function's `func_code`. `traverse` now visits `send_func_` instead of `frame->func` and `frame->code`. Visiting the borrowed pointers would report references the frame does not own and would throw off the collector's counts. I chose to hold the function in a member rather than open this frame with a different owner. That keeps the frame exactly like the interpreter's call frames for tools that inspect it.

One edge case needs care. When a profiler or trace function has seen the frame, the runtime takes references of its own to func and code before handing the frame to its frame object, so `send_func_` can still be dropped safely afterwards. I still need to check what `borrowed` count the two-argument `close_frame` call here ends up with, since this frame owns its slots. A test should call `gc.collect()` while the send is awaiting, close the frame with and without a frame object kept by a tool, and check that no references leak or go missing.